The allocation and release of the compressor's and decompressor's work areas are spread across the sort and decode source files, and each side does it its own way. The decompressor calls pfnAlloc directly, while the sort file keeps private helpers. I want both sides' work-area handling in one place with one pattern, so that a refused allocation is handled the same way for compression and decompression.

Right now the sort file defines obtain and release templates that take a CompressState. allocateCompressStructures uses them to chain blockX, quadrant, zptr, ftab and qsStack, calling FreeAll if any step fails. The decode file writes setDecompressStructureSizes and freeDecompressStructures by hand with static_casts around s.pfnAlloc and separate null checks. The two helpers can't be shared because they are bound to CompressState. The header is also being split into small bases, and the allocator fields are moving into their own Allocator struct that both states will derive from. Once that is done I can make obtain and release take a const Allocator&. Then a single new file can hold both sides' allocate and free functions, and I can delete them here and in the decode file.

The behaviour should stay the same. The chain stops at the first null, and FreeAll still releases whatever was obtained and resets block, szptr and qsStackSize. On the decode side, release now nulls each pointer after freeing it, which matches what the old code did. tt is cleared before the attempt so a partial failure frees only ll8. growStack stays here and keeps its own use of the state's allocator. A test should install a pfnAlloc that refuses the Nth call for every N on both sides. It should check for a 0 return, that every pointer is null afterwards, and that nothing leaks.